A sequence file cannot use the shadow map as an effect. Writing `effect "..." { type shadow_map; ... }` fails because the effects registry has no kinds at all. Shadow maps should be selectable by that keyword in effect blocks, and only there, not as a post-processor.

Right now `register_builtin_kinds(EffectRegistry &)` is an empty body with a placeholder comment, so the effect registry starts empty. The post-processor overload, by contrast, registers its kinds such as "colorcurve" by keyword. `ShadowMap::Template` already exists and apparently parses lights, size, shadow_caster and darkness. Nothing maps the "shadow_map" keyword to it, so an effect block of that type probably fails with a key error. The fix is to include the shadow map header and register `ShadowMap::Template` under "shadow_map" in the effect overload, following the pattern the post-processor overload already uses.

The flag-before-registering wrapper should keep this to a single registration. A second `register_type` with the same keyword ought to throw `key_error`. Tests should pin down three things. An effect block of type shadow_map should yield a `ShadowMap::Template` with darkness and light size parsed. Registering the kind again should raise a `key_error` naming "shadow_map". A post-processor loader given `type shadow_map` should still fail, reporting main.seq:1.